When `split_poly` fails, front and back are currently emptied, so callers lose polygons they may still need. The wanted outcome is that a failed split leaves front and back exactly as they were. `set_verts` should also say clearly what state a polygon is in after each kind of failure.

Right now the header says that when split_poly fails (bad arguments, a side over 64 vertices or empty, allocation failure), front and back end up holding no vertices. That throws away whatever the caller passed in, even on a simple argument error, and callers can't retry or fall back. I want a failed split to be all-or-nothing: compute both halves first, and touch front and back only once both succeed. That probably means building into temporaries and committing at the end, rather than clearing the outputs up front. The split_poly body needs reworking along those lines, so the header comment matches.

The set_verts comment is too vague about failure. Bad arguments should change nothing. An allocation failure, though, leaves the polygon with no vertices, the same as _copy_verts, which the commit step may build on. Tests should check that front and back keep their earlier vertices and mat after an over-64 split, after an empty side, and after null arguments. They should also check that set_verts given bad indices leaves the polygon as it was.